The t-z curve routines for load-settlement take the whole run store. That ties them to everything else the engine holds and makes them hard to use or test on their own. The settlement code should depend only on the problem and the settlement data it actually uses. The tip curve builder should no longer need mutable access to the entire store just to fill in the tip curve.

Today this header pulls in the engine's run store. sideFrictionAt, buildTzCurve and makeTipCurve all take a RunStore, and makeTipCurve takes it non-const. It writes store.settlement.tipCurve, tipResistance and, for the USACE curve in sand or silt, referenceMovement. Those functions only read the grid's node values and the problem and write the settlement block, yet they can reach everything in the store. The companion settlement header is already moving to a narrower settlement run plus an analysis state for the handover. So I am switching these signatures to take the settlement run instead, with the include swapped to the settlement data header. The comment on makeTipCurve becomes run.data.tipCurve.

makeTipCurve can take the run by const reference. That only compiles if the run holds its data by non-const reference or pointer. I need to check how SettlementRun is declared before settling on this, and keep the non-const form if it owns the data by value. Every caller in the solver and in the curve listing has to be updated. Inside sideFrictionAt, the node count that was read from store.grid needs a home in the run. A test should check that sideFrictionAt still clamps the node count and interpolates the same way, and that the tip curve values and referenceMovement come out unchanged for USACE and non-USACE methods.